When the unit is asked to change speed, the single result code can't tell the cases apart. A refusal and a silent unit both come back as a plain failure. An accepted switch whose port then fails to reopen is reported as success. The flash command needs to know whether the unit really moved, so it can report precisely and bring the unit back to 115200 when it did not. I want a speed switch that says how the unit took the request, alongside the usual result code.

Today DeviceLink::ChangeSpeed handles the steps in order:
- An unknown code returns RESULT_BAD_ARGUMENT.
- If there is a handle, it purges it and writes the three-byte request. A failed write, or no handle at all, gives RESULT_WRITE_FAILED.
- It reads one byte. A failed read gives RESULT_READ_FAILED.
- Anything other than one byte equal to ANSWER_ACCEPTED gives RESULT_FAILED.
- On acceptance it calls OpenPortWithoutSpeedRestore, ignores that call's result, sets speedCode and returns RESULT_OK.

So a '?' refusal and no answer both become RESULT_FAILED. Worse, a unit that has already moved while the port failed to reopen looks like a clean success. The flash path cannot decide what to say, or whether to return to base speed, from that code alone.

I'll keep the result code but pair it with a state: NotSent, NoAnswer, Refused, Accepted and ReopenFailed. A Moved() helper is true only for Accepted. Adding more result codes instead would shift the meaning of ChangeSpeed for its current callers and tests. Those tests, such as ChangeSpeedWithNoPortFailsTheWrite, should keep passing, so ChangeSpeed probably stays as a thin wrapper. The speed code moves into speed_control.cpp, as the port-operations header comment will now say.

The edge cases need care:
- A failed reopen after acceptance must report RESULT_NOT_OPEN with ReopenFailed, not OK.
- A read failure and a silent unit share NoAnswer but keep distinct codes.
- A bad code and a failed write share NotSent.

The flash command then switches with the new call and checks Moved(). When the unit did not move, it returns to base speed and reports that nothing of the image was sent.

The table test pins down state and result for each row, and checks Moved() against Accepted. For each row it resets the fake through SetUp, opens a fresh link at 115200, scripts the reply or failure, and then switches. The failures it scripts include a failing second Open, a failing Read and a failing Write.